The simulated game has no notion of the game's state and no world. There is no player, no vehicle and no radar, so nothing the client does while the game is playing can be exercised. I want the simulation to hold the game's state from the start, playing by default, with scenarios able to choose it. Steps should be able to change it mid-run, and the change should be traced. While playing, the game should draw its radar HUD inside each frame, before SA:MP's chat window.

Today FakeGame's install sequence sets up the RenderWare images, lays out code, installs FakeRenderWare and defines WinMain. Nothing ever writes the game state at `game::data::kGameState`. The frame draws the loading screen while loading, then SA:MP's chat, then EndScene. No HUD is drawn. The process config now carries a `gameState` (defaulting to `kGameStatePlaying`, 9) that scenarios can override, and a `game_state` step calls `FakeGame::SetGameState`. Both of these need a home here.

The real game has its state before any DLL runs. So I write `Config().gameState` into memory right after FakeRenderWare installs, before the client could read it. After that I install the world pieces: FakePlayerPed, FakeVehicle, the world queries and FakeRadar. I put the state write first because the world fakes may consult it. `SetGameState` writes the value and records a `game_state` trace event, matching how `SetMenuOpen` records `menu`. The menu step no longer records its own event, since the game records the change itself. In the frame, I call `FakeRadar::DrawInFrame` after the loading screen and before the chat window. That order puts the HUD under SA:MP's chat, as in the game's scene. I leave it to the radar to decide whether to draw, going by the state and its `radar` rectangle, rather than branching here.

Tests should pin down a few things:
- the default state at start is 9;
- a scenario's `game_state` is in memory before WinMain;
- the step emits exactly one trace record;
- `radar_draw` events appear only while playing with a radar rectangle;
- radar draws fall between BeginScene and the chat draw.